A site's own translation of the interface texts is often saved in its Windows code page rather than UTF-8. Today any language file that is not valid UTF-8 is read as Windows-1252, whatever transfer-file code page the settings name. So a Russian translation saved in Windows-1251 shows up as garbled Latin characters throughout the interface. Such a file should read in the transfer-file code page from the settings. A UTF-8 language file must keep reading correctly under every supported code page. Sites then need not convert their translations before the program shows them properly.

Right now the text decoding helper, DecodeText, tries UTF-8 and, if the bytes are not valid UTF-8, falls back to Windows-1252 for the whole text. Its own test states this: one invalid byte makes the whole text 1252. LoadInterfaceTexts probably goes through that path. So the configured setting::CodePage has no effect on language files. That is fine for Western European sites and wrong for Cyrillic or Central European ones.

I am replacing the single fallback with one that takes a code page. For files a site supplies, meaning language files, catalogs and value lists, UTF-8 stays first whenever the bytes are valid UTF-8, and the settings' code page is the fallback. I could instead prefer the code page over UTF-8. That is right only for files the program writes itself, where the bytes it produced can look like valid UTF-8 by chance. A supplied language file is far more likely to be a real UTF-8 file than a 1251 file that happens to form valid UTF-8. So here UTF-8 wins.

The language loader then has to read the code page from the settings when it loads. Catalogs and value lists need the same treatment, and the English language file tests need their decode calls to pass the default code page explicitly. I still need to check the other callers of the old helper. Edge cases worth covering: Windows-1251 bytes outside the Cyrillic letter range, such as 0xB9 for "№", and lines the translation leaves untouched, which must come back unchanged.

The test should write a language file where a few scattered lines, 180, 237 and 281, hold Russian in Windows-1251 and the rest keep placeholder texts. With code page 1251 it should check that the Russian lines decode exactly and that line 1 still reads "x1". It should then write the same texts as UTF-8 and load under every supported code page, expecting the identical Russian each time. That pins down both the fallback and UTF-8's precedence.